The alias for the main people-data database, "ZEL_DATA", is typed out as a string literal in the login form, the connection module, and several tests. If one copy is mistyped or the alias changes, the parts stop finding each other's database. Every use should read the alias from one shared place.

Right now the login form gives dtbUser and dtbPermissions the database name "ZEL_DATA" as a QStringLiteral. TdmConnect opens its DBISAMDatabase under the same literal, and the start-up and extract tests look the database up by it too. The table and index names in this form already come from data::catalogue (kUsers, kByUserName, kPermissions), converted with QString::fromLatin1. So the alias is the one name here that has no shared source, and nothing ties these copies together. I'll add a kDataAlias constant to the catalogue and use it in the same fromLatin1 way, so the form stays consistent with the existing names.

Every "ZEL_DATA" literal has to move together: the connection module (constructor, DataModuleCreate, and the key read under ActivePeopleDataSet in GetPeopleDataDirectory), the demo suite, and the tests. Files that don't yet include data/Catalogue.h need the include added. The ZEL_FDAT alias stays a literal for now. Behaviour shouldn't change. The existing tests should still find the open database under the shared name and show the login tables open.